Today a send always pushes the whole program in the editor to the machine, from its first line. An operator who has to resume partway through a job, such as restarting at a tool change after a break, has to edit the program by hand or send it all again. We want a send to be able to take a program put together from the editor's program, for example from a chosen block onward. The usual checks, progress and line highlighting should still apply. The transfer log should say where that send started, so a partial run is not mistaken for a full one.

Every part of SendTransfer that reads the program goes straight to editor_. Encodable walks editor_ line by line, calling HasTapeCode on each character to refuse untranslatable ones. SendProgram takes lines_ from editor_.EditorLineCount(). NextLine fetches each line with GetEditorLine and builds its tape bytes. ShowWhereItStands and NextLine highlight lines in editor_. TapeBytes reckons the total from editor_.EditorTextBytes(). SendButtonClick checks the text, asks the session, resets counts, closes the port, sets the monitor events and arms the comm-open timer. No other source can be sent.

I'll add a pointer, program_, that starts at &editor_, and have every one of those reads go through it. The whole pump (encoding, pacing, Xon handling, progress) then works unchanged on any EditorLines. A caller that has built a partial program, probably an EditorLines wrapper over a slice of the editor, passes it to a new public entry point, SendProgramFrom, along with a short description of where it starts. I could copy the lines into a buffer or add a start-line offset across the pump. The pointer is the smaller change, though. It leaves the stepping through lines_ alone and puts the "where to start" choice in whatever builds the program.

The body of SendButtonClick moves into a private RequestSend that returns whether the request went through. SendButtonClick just calls it. SendProgramFrom sets program_ and from_ first, because Encodable has to check the chosen program and not the editor. If the request is refused, it puts program_ back to &editor_ and clears from_ at once, or a later plain send would pick up a stale program. When a send does go through, Ended does the reset after the log entry is handed over. Before that, if from_ is not empty, it appends from_ to the result string after a space, so the log reads like "completed from line 57 (T3 M6)". The file and counts in the log stay as they are. The lifetime matters: the caller's EditorLines has to outlive the send, because only Ended lets go of it. Highlighting now goes to program_, so the wrapper has to map its line numbers back onto the editor if the right editor line is to light up. That needs a look in whatever implements it.

The machine-requested send path, which goes through RequestedSend, still needs checking. If it reaches SendProgram while program_ is left from earlier, that would be a bug. The reset in Ended and on refusal should cover it, but I'll confirm that no path ends without calling Ended. The header needs the new method, RequestSend, program_ and from_.

Tests should pin down several things. A SendProgramFrom with a fake EditorLines sends exactly its lines and reports its byte total. An untranslatable character in that program is refused, and a following SendButtonClick sends the editor again. The ended record's result carries the from text after the outcome. After a partial send finishes, a plain send reads the editor and logs no from text.